SetWizardLabels picks a page's heading and explanatory texts by comparing a global string, holding the current page's class name, against literals such as "frmAutoRepWiz5d". A misspelt literal, or a page class that gets renamed, quietly falls through every branch, and the page shows wrong or missing headings without any error. The wizard already names its pages as steps (Type, Numbering, Style, Names, Text, and so on). The shared label code should recognise the current page by that step rather than by string, so the compiler catches mistakes. What each page displays must not change.

Today each page stores its class name in g_sCurrentWizForm, both in its constructor and in Activate(). SetWizardLabels copies that string and tests it against literal names. frmAutoRepWiz5d gets the "Field A will be set to a LIMITED amount of 20 characters" text when g_iNoOfFields is between 1 and 3, and later the "TEXT SETTINGS" heading. frmAutoRepWiz2b is the one page whose lblAutoRepWiz1 heading is not coloured green, and it gets the four-types sentence. 5a gets its own heading, while 5b and 6a share the MONTH SETTINGS or DAY SETTINGS heading. Nothing ties these literals to the real classes, so a typo only shows up as a page with the wrong labels.

The page dialog header already declares a WizardStep enum with None, Intro, Count, Hub, Type, Numbering, Style, Names and Text. I'm moving that enum into core/ProgramState.h so the global state can hold a g_eCurrentWizStep of that type, and the dialog header will include it. In SetWizardLabels each string comparison becomes a step comparison: 2b is Type, 5a is Numbering, 5b is Style, 6a is Names, 5d is Text. I considered keeping the string and adding named constants for it, but the enum already exists and fits the wizard's own page model, and a switch-capable type gives compile-time checking. The branch structure stays as it is, so the early return for fields other than FieldA to FieldC and the "not Type" colouring rule keep their behaviour.

Every place that assigns the string must now assign the step. That covers the constructors and Activate() of 2b and 5a, and probably the same spots in 5b, 5d, 6a and any other page. I still need to check those, and also any other reader of g_sCurrentWizForm, before removing the string. The header comment on SetWizardLabels should refer to the step. A test should open each page and check its lblAutoRepWiz1 text and colour, including Text with one and with four fields.